The Voti ranking ignores penalties. A pair that was penalised loses part of a top off its percentage, but its Voti average stays untouched. The Voti list also shows no penalty, so the two rankings can disagree about that pair with no visible reason.

Neither ranking says which of a pair's boards got an arbitral score, a split score or a weighted score, so readers cannot see why a figure looks odd.

The Voti average should be lowered by the same share of a top that the percentage loses, and the ranking should show that deduction. Each pair's row should carry a short note listing those boards by kind.

Today `totalVoti` sets `standing.votiAverage` to the plain mean of the pair's board marks over the boards it has marks on. `results.penalties` never enters that figure. In `rankedPairs` the penalty passed for the Voti list is a hard-coded `0.0f`, so the Voti table neither applies a penalty nor shows one. The `RankedPair` also has nowhere to say that a pair's score on some board was assigned, split or weighted, although split and weighted scores now exist in `results.splitScores`.

For the penalty, I rely on a board's marks running on the same scale as its percentages, with 50 as average and 100 about a top. A penalty converted with `penaltyMatchpoints(penalty.amount, s.top)` removes `mp / s.top` of a top. Spread over the `count` boards that contribute to the average, that is `mp * 100 / (s.top * count)` off the Voti average. I store the total in a new `standing.votiPenalty` and subtract it before the value becomes the sort key, so the order by Voti follows the penalty too. I skip the penalty when `count` is zero or `s.top` is not positive, to avoid dividing by zero. When the conversion yields nothing, it counts as zero. The standing record needs the new field. `rankedPairs` then passes `votiPenalty` for the Voti list and `standing.penalty` otherwise.

For the note, I walk the loaded board results for the pair and skip empty lines (board 0), other pairs and sit-outs. A board found by `splitScoreAt` at the 1-based table `table + 1` goes under "div." when its kind is Split and under "pond." otherwise. If no split score is given there, a result whose score code is Assigned goes under "arb.". Checking the split score first matters. Storing a split score can also give the board a result with contract "*", and without that order such a board could land in the wrong group. The lists come out in table and line order, so I sort each one by board number before joining. The final string reads like "arb. 2,5; div. 7", with empty groups left out.

`RankedPair` needs a note field. The HTML ranking page should show a Note column only when some pair has one, and a penalty column in the Voti list as well. Its colspan for list titles must then count those optional columns. Any other place that builds or prints `RankedPair` probably needs a look for the new field.

Tests should pin the Voti deduction for one penalised pair, checking both the exact value and that it can change the Voti order. A pair with no penalty should keep its plain average. A pair with no boards should not divide by zero. For the note, a test should pin the exact text and separators: a pair with an assigned board, a split board and a weighted board given out of board order. A test should also check that sit-outs and other pairs' boards are ignored.